The simulated link used in tests reports outcomes through its own response, error and timeout text signals. Sessions and tests therefore have to wire those by hand and parse failure texts to tell the failures apart. It should report outcomes in the same typed form every transport now uses.

SimulatedLink today inherits QObject alongside the DriverTransport interface and ToolLocator. It returns itself from outcomes() and declares its own response, error and timeout signals. DriverTransport is becoming a QObject itself, with answered and failed signals that carry a Fault kind, so keeping QObject as a separate base would give the class two QObject bases. That cannot work with Q_OBJECT. I drop that base and outcomes(), and I drop the three signals, so the simulated link no longer emits the old texts. The simulated link then behaves like any transport, and the session can connect to it directly. The test fixtures' manual connects to SimulatedLink::response and error have to go as well.

In the source file, sendRequest must now emit answered for a reply. For an unplugged tool it emits failed, with the open fault that openFault gives for the error code and the openFailureText trace text. For silence it emits failed with ReadTimeout and readTimeoutText. Tests should pin each outcome to exactly one emission with the right Fault.